The monitor service's constructor is being reworked so that the dialog-host lookup and the link opener no longer go in as separate arguments. Instead they come together as one shared remote-message prompt object. Workspace module pages are also gaining a common base page type that owns the active state. The client workspace tests still build the monitor the old way and treat module pages as placeholders directly. They need to follow both changes so the suite compiles and keeps checking tab and page behaviour.

The fixture builds its PradelsoMonitorService by passing `client`, then a lambda that returns `&dialogHost`, then a link-opener lambda that always returns `std::nullopt`, then `database` and a `Timing{150ms, 2000ms}`. The service now takes a `std::shared_ptr` to a `RemoteMessagePrompt`, which wraps those two callables. So I'll construct one with `std::make_shared`, pass the same two lambdas into it, and include its header. The database and the timing stay exactly as they were. The features test does the same thing, and there it relies on the prompt's default link opener. Here I keep the explicit nullopt opener, so no link is ever opened during the test.

In the tabs test, `pages[i] = screen->modulePage(i)` assumed `modulePage` returns `ModulePlaceholder*`. ModulePlaceholder now derives from ModulePage, and `modulePage` probably returns the base type. A plain assignment would no longer compile. I'll use `qobject_cast<ModulePlaceholder*>` rather than a `static_cast` so a wrong page type shows up clearly. I'll follow it with `ASSERT_NE(..., nullptr) << i`, so a bad cast stops the test at the failing index instead of crashing on a later dereference. The later `static_cast<NotesPlaceholder*>` checks and the activation counts can stay as they are. LegacySystemsPlaceholder still counts only inactive-to-active transitions, now through `isActive()` and the base `setActive`.